Setting or removing an ISRC in a WAV/AIFF-style file currently loads every ID3 tag chunk into memory in full, pictures and all. The rewritten tag is also built as a single byte buffer before it is written. A file with a large embedded cover image, or a deliberately huge ID3 chunk, can therefore cost as much memory as the tag itself, and it costs that twice. Memory use should stay bounded whatever the tag holds. Frames that cannot carry a code should pass from the input to the output unchanged, and the written result should stay the same as it is today.

Today `tagIn` reads the whole chunk body with `in.read` and hands it to `ID3v2::parse`. That caps what it accepts only at `kID3Max`, so a tag just under that limit is held entirely in memory. `write` then calls `ID3v2::settingISRC`, which returns a complete new tag as `Bytes`. The same happens for every later ID3 chunk that holds a code, each kept in `rebuilt` until output. So a file with a few big picture frames keeps several full copies of them alive at once. The code only needs TSRC and TXXX frames. Everything else is just carried over.

The ID3v2 layer now offers `read(in, offset, length)`, which loads only frames that could hold a code and records the others as stored file ranges. It also offers `rebuilt`, which returns `Pieces`: new bytes interleaved with ranges copied from the input, written by `writeTo(in, out)`. I'll switch `tagIn` to `read`, switch both the primary tag and the later rebuilt chunks to `rebuilt`, and change the `rebuilt` vector to hold `Pieces`. I could keep the vector as `Bytes` and flatten with `Pieces::bytes()`, but that only serves pieces that copy nothing from a file, so it cannot carry the pictures at all. The axml branch produces ordinary text, so I'll wrap it as a single byte piece with `emplace().add(...)`. That way one write path serves both kinds. Size bookkeeping keeps working because `Pieces::size()` reports the output length, and the odd-size pad check uses it unchanged.

There are edge cases. A stored range in an unsynchronised version 3 tag must be copied with unsynchronisation undone, and its length must count the bytes after that. `writeTo` throws `TagError::malformed` if the file shrank between reading and writing, and that error should surface the same way parse errors do. `dropped[i]` still follows from an empty result. The leading-ID3 writer elsewhere gets the same treatment. `laterTagIn` probably goes through `tagIn` or a similar helper, so I need to check that it no longer reads whole bodies either.

For tests, I'd pin byte-for-byte equality between the old and new output on chunks with pictures, TXXX "ISRC" frames, unsynchronised v3 tags, axml edits, and odd-sized tags needing a pad byte. I'd also want a large-picture case that checks the picture bytes arrive unchanged in the output. A truncated-file case should raise the malformed error rather than write partial output.